The four limb builders (upper arm, forearm, thigh, shin) are near copies of each other. Each one spells out its own file path, model frame, skin mesh, optional garment shell, child attachment frame and colour entries. Because of this, a fix or tweak to how limbs are built has to be made four times, and the copies can drift apart without anyone noticing. I want the shared construction expressed once. Each limb should only state what is specific to it. The generated output must stay byte-for-byte the same: the same paths, frame names, meshes, materials and colour labels.

Today UpperArmModel, ForearmModel, ThighModel and ShinModel each build a PartModel by hand. Each computes the side letter "L" or "R". It builds a path under p.dir ending in a lowercase file name such as "luarm.x" or "rshin.x", and names the root frame s + slot + "_MODEL". It lathes the LimbRings into a "skin" mesh under "SKIN_" + s + slot with Matte(p.skin, 18, 0.15). It adds an empty child frame for the next segment, translated by minus the limb length. The upper arm and thigh also add a garment. For the arm this is a Shell over the top fraction of the length (0.38 of upperArm, thickness 0.07, p.shirt, frame "SLEEVE_"). For the thigh it is 0.42 of thigh, thickness 0.06, p.pants, frame "SHORTS_". Both garments use Matte(..., 8, 0.08) and add a second colour entry.

The only real differences are the directory prefix, the slot name, the child slot, the rings, the length, the Japanese skin label and the optional garment. So I'll write one LimbModel that takes exactly those as parameters. The garment details fit in a small struct holding the frame prefix, mesh name, coverage, thickness, colour and the two colour labels. The four public functions then shrink to one call each. A pointer to the garment, with nullptr for forearm and shin, seems simpler than std::optional or a second overload. The struct can live on the caller's stack, since LimbModel copies everything it needs before returning.

For the file name, I lowercase the slot ("UARM" becomes "uarm") and prefix "l" or "r" by side. That reproduces "luarm.x", "rfarm.x", "lthigh.x" and "rshin.x" exactly. It needs <cctype>, with the usual unsigned char cast before tolower. The directory part stays per-limb because the nesting differs. The forearm lives under s + "UARM\\" + s + "FARM\\" and the shin under s + "THIGH\\" + s + "SHIN\\". So callers pass the directory with its trailing backslash, and LimbModel joins it as p.dir + "\\" + dir + file.

Ordering needs care. In the old code the skin child is added first, then the garment, then the joint child. I keep that order so the frame hierarchy serialises identically. Old code also assigned part.colours after building the children, but the colours list is separate from the frame tree. Filling the skin entry first and then pushing the garment entry gives the same order as the old initialiser lists. The garment frame name is prefix + s + slot, which gives "SLEEVE_LUARM" and "SHORTS_RTHIGH" as before. The shell is still built from the same rings with the same 100 argument and the same negated length times coverage. The old thigh labels were "ズボン"/"ズボン" and the sleeve labels "服"/"袖", and I carry both pairs over verbatim.

Hands and feet use different geometry, so they stay as they are. The callers of the four limb functions keep the same signatures, so nothing else should need to change, though it is worth a quick check that nothing else relied on these bodies.

A test should generate each limb for both sides and compare the file path, the frame names and order, the mesh names, the material parameters, the child translation and the colour entries against the current output. Ideally it compares the emitted .x files byte for byte against a reference taken before the refactor. Such a test would catch a wrong lowercase name, a swapped side prefix, or a reordered child.